The net project format and the regular project format each carry their own copy of the MasterInfo block reader and writer. The two copies name the master's name field differently (name versus masterName). They should share one definition so the block cannot drift between formats.

Today NetProjectFile::buildText and readText each write and parse MasterInfo by hand. This covers the GW_work_mode attribute plus, for each Master, the masterName text, x, y and bitmap. ProjectFile does the same thing in parallel. The element layout is the same in both, but the net path fills CMaster::name and the other fills CMaster::masterName. So there are two master structures, or at least two field names, for one concept. I'll move the block into a shared writeMasterInfo and readMasterInfo beside ProjectFile. Both formats will call them, and readMasterInfo returns false when MasterInfo is missing, so NetProjectFile can still report NetLoadStop::AtMasterInfo.

Settling on masterName means every user of the old name has to follow. That includes CVantorNetDoc::modelName and the compile tests that set the model via masters[0], where ImageA and ImageB depend on the model string. The shared reader uses readInt/readString where the net code used number/textOf. Those probably behave the same on missing attributes, but I still need to check that. Tests should keep the ImageA/ImageB byte expectations and round-trip a net project's masters.